When a camera frame has to be converted to BGR, the driver converts it into a separate image and then copies the whole result into the host's image buffer. The image buffer already has room for the converted frame when the sizes match, so every color frame costs an extra full-frame copy. I want the conversion to be able to write straight into memory the caller owns, so that the copy disappears. A conversion that would not fit that memory must fail rather than grow or overrun it.

Right now an Image always owns its bytes in the `_data` vector. `SetDimensions` resizes that vector when the new rows times stride is larger, and `GetData` returns it. `Image::Convert` calls `SetDimensions` on the destination and ignores what it returns. So the only place a conversion can land is an owned vector, and `RetrieveImage` has to convert into `_convertedImage` and then call `FlyImageToImageBuffer` to copy it into the buffer. The fix I have in mind is an Image that can be built over a pointer and a size the caller keeps alive. `GetData` returns that pointer, and `SetDimensions` refuses any shape whose rows times stride exceeds the external size. It returns an invalid-parameter error and leaves the old dimensions untouched, so `Convert` has to start checking that result.

The defaulted copy operations would then copy the raw pointer, leaving two images over one piece of caller memory. A copy outliving the buffer would point at freed memory. So I'll write copy and assignment by hand, so the copy always owns a copy of the bytes, taken through `GetData` with size rows times stride. It resets the external fields, clears `_data` when there are no bytes, and guards against assigning an image to itself. A null data pointer should leave the external size at zero.

On the camera side, I'll convert in place only when the buffer is color, is allocated, capture is running, and the frame's width and height match the buffer exactly. Any other frame keeps going through the copy path. Tests should pin down three things: the error when the shape is oversized, that a copy is independent of the source memory, and that an in-place conversion leaves the buffer holding the BGR bytes.